The main window decodes the engine's worker-thread notifications itself. It switches on each raw window message and pulls the arguments out of WPARAM/LPARAM, including casting those values back into pointers to strings and integers owned by the engine. Every window that wants engine reports would have to repeat that decoding and get each message's argument layout right. I want the window to receive engine reports as plain typed calls: a port name as a string, a baud rate as an integer, an enable flag as a bool. The message-to-argument rules should then live in one shared place. Behaviour the user sees must not change.

Right now `WindowProc` holds one large switch. Each `WM_USER_*` case that passes arguments, other than access denied, calls a handler whose parameters are still `WPARAM` or `LPARAM`, and the handlers do the decoding. `OnPortSelected` casts both words to `const std::string*` and `const std::int32_t*` and falls back to an empty name or a zero baud when a pointer is null. `OnPortError` dereferences a pointer to the check code. The access-denied case casts `wParam` to a string pointer inline. `OnButtonControl` compares against `BTN_ENABLE`. `WM_CLOSE` goes to `OnExit`, and anything unrecognised returns 0.

The problem is where this knowledge sits. How each message packs its arguments belongs to the engine's protocol, but here it is spread through a UI class as a set of `reinterpret_cast`s. The window already consumes the engine's requests through a private `EngineRequests` interface with typed virtuals. I'll give reports the same treatment: a private `EngineReports` base with typed overrides (`OnProgress(std::int64_t)`, `OnStatus(int)`, `OnPortSelected(const std::string&, std::int32_t)`, `OnPortAccessDenied(const std::string&, int)`, and so on). A free `DispatchEngineReport` decodes a message, calls the matching override and returns an optional result. `WindowProc` then shrinks to three steps: try the dispatcher, handle `WM_CLOSE`, return 0.

I could keep the switch and move only the pointer casts into small helpers. That would still leave every window writing its own switch and repeating the argument layout. Mirroring the existing requests interface puts the decoding in one place next to the message definitions. It also lets the compiler check that every report is handled. The dispatcher has to return an optional because two reports produce a value. `OnDeviceCount` returns its `LRESULT`, and `OnAsk` must hand `IDYES` or `IDNO` back to the waiting engine. An empty optional means "not an engine report", so `WM_CLOSE` and unknown messages keep their current handling.

The edge cases are the null pointers. The old code tolerated a null port or baud pointer and a zero `wParam` for access denied. With typed calls, the dispatcher has to substitute an empty string or zero itself, and I need to confirm that it does. On my side, `OnPortAccessDenied` skips the box when the device string is empty, which stands in for the old null check. Some overrides get arguments the window doesn't use: the string id on `OnUpgradeEnd`, the count on `OnDeviceCount`, and the error on access denied. Those stay unnamed. Progress count and position arrive as 64-bit integers and are cast back to `WPARAM`/`LPARAM` for `RangeForAnnouncement` and `ClampedPosition`, so the clamping logic stays the same. The port name is still copied into `m_strPortName`, because it lives in the engine, which only waits while the handler runs.

Other pieces have to change with this. The header gains the `EngineReports` base and the `override` declarations, and the old WPARAM-typed declarations go. `OnProgressPosition` becomes `OnProgress` and `OnStatusText` becomes `OnStatus`. The engine side needs the interface and dispatcher in `engine/engine_reports.h`. Any other window that switches on these messages should probably move to the dispatcher too, and that still needs a look.

Tests should pin the dispatcher down. For each report message, it should make exactly one call with correctly decoded arguments. A bool should come from the `BTN_ENABLE` comparison. Strings and integers should come through their pointers, and null pointers should give an empty string or zero. `WM_USER_ASK` and `WM_USER_DEVICE_COUNT` should return the override's value. `WM_CLOSE` and unrelated messages should return an empty optional. For the window, a test should check that an empty device name shows no access-denied box.